The list-reads check already takes each delete a second time with the server stopping at the first read after the delete lands. Ordinary writes get no such second pass. Writes like moving employees to another status or renumbering them can leave the list showing stale or wrong rows when the read-again after the write fails, and nothing catches it. With a server, every write command should also be taken once more with the server stopping at the read after it. The window should then be checked to show what is actually stored: written rows with their new values, and the other rows kept.

Today `checkWrites` marks rows and then calls `takeWrite` once per command from `writeCommandsOf(m_window)`. `takeWrite` presses the step with `pressed->take()` and `settle()`, closes whatever windows opened, and reads the stored rows again. If any table changed and the window is still visible, it compares sums and counts against storage. The server-stopping path goes through `pressWithServerStoppingAfterAWrite`, which only the delete path uses. So a write whose follow-up read fails is never exercised. The window code is now starting to handle that case: `MoveEmployeesClick` drops moved rows when it cannot read again, and `RenumberClick` puts in the written numbers through `readAgainOr`. Those fallbacks need a check that reaches them.

I plan to reuse the existing pressing helper rather than write a second hook. `takeWrite` gains a `serverStopsAfter` flag and presses through `pressWithServerStoppingAfterAWrite`, which also settles the same way when not stopping. `checkWrites` calls it once with false and, where `m_target->stopServer` exists, once more with true. If the server did stop, it has to be started again with `startServer()` before `StoredRows::read(m_db)`. Otherwise reading storage for the comparison would fail. I do that right after the boxes are taken.

One edge case is a run meant to stop where the action never reached a read after a write. Then `stopped` is false while `serverStopsAfter` is true, and that run only repeats the plain one. I compare only when `stopped == serverStopsAfter`, so the fault message never wrongly says the server stopped and a duplicate isn't reported. The fault description gets a suffix when stopped so both variants can be told apart in `m_readsTaken`. The helper's comment also needs "delete" changed to "write", as do the header comments on the class and the two functions.

The check should pin down that after a write whose read-again hit a stopped server, the window's counts and sums still match what the list's own read returns from storage. For example, renumbered employees show their new numbers, and employees moved out of a one-status listing are gone from it.